When the main window starts, captions on panels that are hidden at that point are fitted to their boxes right away. Each smaller font size tried loads a font, and this delays the window's first painting for text nobody can see yet. Fitting should wait until each panel is first shown, or until the window has painted, and the captions should still come out fitted the same as before.

In buildKihonWaku the example caption beside the sheet-name boxes in Frame14 goes through fitCaption as soon as it is built. Language_set does the same for Check11 on the narrow 3D panel. fitCaption tries smaller point sizes until the text fits, so it loads fonts during construction even though these panels are not visible yet. I want that work to happen when the panel first shows, before it paints. If the panel is still hidden when the window first paints, the waiting captions should be fitted then, so a later show pays nothing.

I'll add fitPanelCaption to frm_main. It calls fitCaption at once once panelCaptionsFitAtOnce_ is set, and otherwise hands the control to a shown-time fitter in the caption_fit module. That fitter is an event filter on Show that tracks widgets by QPointer, so a deleted widget is simply dropped. fitPanelCaptionsNow runs through afterFirstPainting, fits every caption still waiting, and switches to fitting at once. A control that is already visible is fitted immediately. Tests should check that a deferred caption gets the same font as an immediate fitCaption, and that a widget destroyed while waiting causes no trouble.